Long archive operations give no progress and cannot be stopped. Deleting entries, renaming an entry, replacing an entry and flushing the central directory can all shift or write a lot of data, yet a progress callback registered for these operations is not told how far it has got, and returning false does nothing. Callers want progress reports during these operations and a way to stop them. When a directory write on flush is stopped, the file should be left as it was, so that a later flush can still write the directory.

Today `MoveData` copies a byte range in buffer-sized chunks and has no way to report progress. `MakeSpaceForReplace` already fetches a callback, calls `Init` and `SetTotal` with the tail length, and then calls `MoveData` without it, so the callback never hears about a single chunk. `DeleteFiles` and `RenameFile` set up no callback at all. `Flush` calls `m_centralDir.Write()` with nothing to report to, although a directory with many thousands of headers is real work. The fix starts in `MoveData`. It takes an optional `CZipProgressCallback*` that defaults to null, so the other callers stay as they are. After each chunk is written and flushed, it calls `RequestCallback(n)` with that chunk's size.

What happens when a caller stops the work matters. Once `MoveData` has shifted some bytes, the file is half-rearranged and the offsets in the central directory are stale, so a refusal there throws `CZipException::aborted` and not the safe variant. Throwing an exception is the only realistic way to unwind out of `DeleteFiles` or `MakeSpaceForReplace` mid-move, because their callers expect either success or an exception.

For `DeleteFiles` I want two phases that callers can tell apart. First, a counting pass under `cbDeleteCnt` sets its total to the number of entries from the first deleted index onward and reports in steps of 256. This pass touches nothing on disk, so a refusal there throws `abortedSafely`. Second, under `cbDelete`, I total the bytes of every entry after the first deleted one that is not itself selected. That total is the amount `MoveData` will shift, and the per-chunk reports should add up to it. I pass that callback into each `MoveData` call and end it after the directory entries are removed. For `RenameFile` I bracket the tail move with `Init`, `SetTotal` and `CallbackEnd` under `cbRename`, computing the tail start once in a local. In `MakeSpaceForReplace` I simply hand the existing callback to `MoveData`.

The directory write is the part that can be made truly undoable. `CZipDirectory::Write` records `start`, the file length before it writes anything, and only sets `m_inArchive` at the very end. If I check the callback every 256 headers, before writing header `i` when `i > 0` and `i % 256 == 0`, then on refusal I can truncate back to `start` in a non-spanned archive and throw `abortedSafely`. Because `m_inArchive` is still false, a later `Write` redoes the whole directory. A spanned archive may already have moved to a new volume, which I cannot undo, so there the cause is `aborted`. `CallbackEnd` runs on both the refusal path and the normal end. The directory header needs a forward declaration of `CZipProgressCallback`, the directory source file needs the include, and `Flush` passes `GetCallback(cbSave)`.

There are edge cases. The totals are handed to `SetTotal` as `DWORD`, so I cast the byte counts as the replace path already does. With 256 or fewer headers the directory check never fires, so stopping only matters for larger directories. Callbacks are optional everywhere, and every use is guarded on null.

The test should pin down the safe directory abort. It adds 300 small entries, so that the check at 256 fires once, and registers a callback under `cbSave` whose `Callback` always returns false. `Flush` must then throw with cause `abortedSafely`. After the callback is cleared, a second `Flush` must return 0, and after `Close` the archive must read back with all 300 entries intact. That proves the truncation restored the file and that the directory was still held in memory and could be written again.